A mind map from a synced file can hold nodes that share an id and point back to one another as parents. Exporting such a note to Markdown must not loop or repeat nodes. It should end, writing each node once, so that export cannot hang on damaged data.

Exporting a mind map to Markdown probably walks the nodes from each root down through the children whose parent matches. When two nodes share an id, that walk can cycle. Here "Root" and "Again" share an id, "Child" hangs under Root, and "Again" hangs under Child. So Child looks like a child of Again as well, and the nesting never ends, or it keeps writing the same lines again. The other work here treats synced files as untrusted, as with the folder tree walking deep chains and meeting cycles. The mind map export needs the same guard.

I want to keep track of the nodes already written, by their place in the list rather than by id, since ids repeat. A node that has already been written is skipped. Each node then comes out once, and the order stays readable: Root, then Child indented under it, then Again indented under Child. The test pins down that exact nested text and that "- Child" appears only once. It also has to finish at all.